The help text for `dexhand pvc` names the hand kinds that can read velocities, but the command also reads currents. A kind that serves velocities and not currents would be listed wrongly. The help should name only the kinds that can do everything the command needs.

Right now kinds_serving takes a single td::Operation. It walks td::kinds() and collects the names of the kinds whose serves() accepts that operation. The pvc subcommand reads positions, velocities and currents, but it passes only read_velocities. So its help string is really asking "who serves velocities", not "who can run pvc". That holds today only if every kind that reads velocities also reads currents, and the help text shouldn't depend on that.

I'll change the parameter to an initializer_list of operations and keep a kind only if it serves every one of them. A second overload or a separate intersect helper would work too, but then two entry points would do the same job. The single-operation callers, which are calibrate, clear-errors, tactile, lacking() and calibrate_command, just need to be wrapped in braces. An empty list would pass every kind, which is harmless because no caller passes one. A test should pin down that a kind serving only one of the two operations is left out of the result.